Failure returns across the codebase spell out the full result type through a static `failure` helper, e.g. `Result<std::vector<std::uint8_t>>::failure(...)`. This is noisy and wraps awkwardly. Every failing path should build its error directly and let it convert, and the redundant helper should go.

`Result` already has an implicit constructor from `Error`. The static `failure(std::string)` only wraps its message in `Error{}` and calls that constructor, so every call site has to repeat the template arguments. In this file `idn_failure` and the forbidden-code-point check in `domain_to_ascii` do this with `INVALID_IDN` and `INVALID_DOMAIN_CHARACTER`. Returning `Error{std::string(...)}` instead lets the implicit conversion build the failed result. The message text stays the same, so any check on the error string still holds.

Once nothing calls `failure`, I am removing it from `Result`, and that means every caller has to move at the same time or the build breaks. Besides this file, that covers the base64 decoder, the URL parser and its builder, the IPv4 helper, the viewer handshake, the update-folder code and the bitmap code, plus `Status::failure`, which probably shares the same template. I am not adding a shorter factory, because the constructor from `Error` already reads cleanly. The existing tests for invalid IDN and forbidden domain characters should still pass and still report the same messages.